The link engine cannot check whether a stream handle is still live, and it keeps its own copy of the serial baud-rate table next to the serial stream's copy. The internal stream helpers should provide both a live-handle check and a single shared list of baud rates, so the two copies cannot drift apart.

Today the internal stream header holds only the push-back ring and the wait procedure. The rates behind aStream_CreateSerial's baud indexes sit in two places: kBaudRates in the serial stream and kBaudRates in the link engine. Both hold the same eight rates and are sized by aSTREAM_SERIAL_BAUD_COUNT. The core's validStream check, which tests that a stream is present and carries its check word, is file-local, so the link engine cannot test a handle it was given. I'm moving the table into the header as one inline constexpr array, aStream_SerialBaudRates, and exposing a thin aStream_IsValid that forwards to validStream. I'm not exporting validStream itself, because it should stay private to the core.

The serial stream then indexes the shared table. The link engine drops its copy and includes the header. Probably it will call aStream_IsValid before touching a stream, though I still need to look at where it does that. A test should pin down that a serial record whose check word is cleared is refused with aErrParam by read, wait and write. It should also check that no byte reaches the line and that, once the word is restored, the pending byte is still readable.